Four upload tests in the main-window suite repeat the same three-step setup to pick a local file. Each creates an empty file in a temporary directory, points the file list at that directory, and selects the file by name. The repetition makes the tests noisy and harder to read, and the setup can drift out of step between tests. Each test should state in one readable step which local file is selected, and leave the rest of the test to the upload behaviour it checks.

Today UploadIntoRootChangesToSlashAndRelistsTheNode, UploadIntoClosedFolderOpensIt, FailedUploadLeavesTheTreeAndReports and UploadRefusesWhenTheServerBoxOutgrewTheNode each set up the local file by hand. They call touch on local.filePath with the name, then connectToSrv, then set File1's path to local.path() and its file name. Only the file name differs ("new.txt" in one test, "n.bin" in the rest). That is duplicated boilerplate, and it buries what each test is really about: tree selection, injected FtpPutFileA failures, or a changed server box.

I plan to put this into one fixture helper, selectLocalFile(local, name), that takes the QTemporaryDir and the name and does the touch, setPath and setFileName. It should live on the MainWindowTest fixture next to connectToSrv, probably in the same file, since touch and window are reachable there. One thing changes in order: the touch now happens after connectToSrv instead of before it. That should be harmless, because connecting goes through the faked internet layer and probably never reads the local directory. I'll confirm that connectToSrv doesn't list or cache the local folder before I depend on it. Calling the helper after connecting keeps the selection right next to the tree actions that use it.

I'm not making a parameterized fixture, because the four tests differ in what they assert, not just in their input. The helper keeps them independent. Nothing else needs to change. The assertions stay as they are, and the tests should pass without any behaviour change, which is the proof that the refactor is faithful. Any other test that selects local files the same way could use the helper too, which is worth a quick search.